The fuzz support header exposes an isUtf8 helper that only runExtractor uses, and its comments run to several lines each. The wanted outcome is a leaner interface with no one-off helper and terse one-line comments, while the extractor contract checks stay unchanged.

Today the header declares isUtf8 next to codePageFor, scratchFolder, violated, check and runExtractor. Its only caller is runExtractor, which calls check(isUtf8(result.text), ...) when result.ok. I plan to fold the validUtf8Length loop into runExtractor. Each step will call check with "extracted text is not UTF-8", so the first invalid byte still aborts through violated with the same message. I considered keeping the helper in an anonymous namespace in the source file, but one loop at one call site does not justify a name. Any fuzz target that still calls isUtf8 will stop compiling, so I need to search the fuzz targets for it before removing it.

Next I will shorten the comments on codePageFor, scratchFolder and runExtractor to one line each, keeping the facts: selector % 3 chooses windows-1252, windows-936 or UTF-8. Scratch space goes in memory where possible. The input length picks the code page. In the source I will drop the unused string include and tighten the comment about the INI writer. Edge cases stay as they are: empty text passes and a failure must carry a reason. A quick check should confirm that a stray byte in result.text still trips the check.